Printing a report that holds a very long cell text, such as an item comment that fills a saved file up to about a megabyte, is far too slow. Every time a row is split across pages, the remaining text is wrapped and measured again from scratch, and finding how many lines fit wraps it several more times. The cost grows with both length and page count. A long text should be wrapped once and then printed page by page, with no lines lost or repeated at the breaks. The specified sections must keep wrapping only between words. The program's own reports should also be allowed to break a single word that is too long for its cell.

Today the table does all of its text measuring through the painter. `wrappedTextHeight` asks `QFontMetrics::boundingRect` with `TextWordWrap` for the height, and `drawRow` hands the whole string to `drawText`, which wraps it again. When a row crosses the footer rule, `drawFlowingRow` calls `splitAfterLinesFitting` for each column that is not kept. That builds a `QTextLayout` to find where the lines end. It then halves the range and calls `wrappedTextHeight` on `text.left(...)` at each step, because the painter spaces printed lines by whole dots rather than by the font's own line spacing. The tail is trimmed and becomes the new `rest`, and on the next page the whole process starts again on a string that is still enormous. For a megabyte comment this means many full layouts per page, repeated over many pages. The summary section runs its own copy of this loop, using `fitsOnOneLine` and the same split.

The cause is that the unit of work is a string rather than a layout. So I want a wrapped text object built once per cell. It has to answer several questions about any run of its lines: the drawn height from a given line on, how many lines from a given line fit in a height, whether a run holds anything other than whitespace, whether it fits on one line, and how to draw a run into a box with an alignment. It must space lines the way the painter would, so that measuring and drawing agree. The table then keeps one such object per column and an index of the first line not yet drawn. It draws runs of lines and moves the index forward after each page. Splitting and re-laying out the tail is the alternative the code already suggests. I reject it because it is exactly where the cost comes from. It can also wrap the tail differently from how the whole text wrapped, and trimming loses whitespace.

`drawRow` gets an overload that takes a run of lines per cell. The existing `QStringList` overload stays for simple callers and just lays out each text and passes every line. A cell with no text object is skipped but still gets its background and border. `neededHeight` becomes private and works from the laid-out cells and the `first` indices. The old test of whether `heads[c]` and `tails[c]` are empty after trimming becomes a check for visible text on either side of the split. `keptColumns` must not advance their index, so they are drawn in full again on the next page, as before. Once the object exists, `fitsOnOneLine` and `splitAfterLinesFitting` have no reason to stay on the table.

The summary section has to follow. It lays out its five cells once and draws the first four only in the row's first part, giving them a count of zero afterwards. The comment is drawn from `first`, and `first` is advanced by the number of lines that fitted.

For breaking, the table takes a mode that defaults to word boundaries only, so the specified sections keep their current wrapping. The program's own reports can ask to break inside a word too long for its cell, so that a run of digits does not spill past the clip. The edge cases need care. An empty text must count as zero lines with a height the row still accepts. A single line taller than the room left on a fresh page must still be drawn and cut off, rather than looping forever. A run with only whitespace must not count as a head or tail.

A test should pin down that a long text split over pages prints every line exactly once and in order. It should check that a word-only table never breaks inside a word, and that the other mode does for a long unbroken word. For speed, a measurement should print a report whose comment fills the file to about a megabyte, once with sentences and once with a single hexadecimal word. It should report the page count and time, and the page count for the sentence case should probably match what the old code produced.